The celebration particles are built into a mesh twice each frame, once for the stage and once for the overlay. With the card up, the stage also paints every piece under the opaque card. On a software renderer this is costly. The pieces should be built once per frame, and pieces hidden under the card should not be painted.

Today stage_ui calls paint_particles on the celebration. Then paint_overlay calls paint_faded_particles, which calls build_particle_mesh again into a fresh Mesh, scales alpha by particle_opacity, and paints the pieces in front of the card. So each frame builds the mesh twice, and everything under the card is still rasterised. I want stage_ui to build the mesh once into a reused thread_local Mesh and hand it to paint_overlay. The overlay then paints it directly, or copies it only when the opacity is below 1.

Cutting the pieces into the four commands around the cover would set up each small triangle four times. So the stage instead skips triangles that lie wholly inside the cover rectangle. When the overlay repaints the same mesh at full opacity, every fully opaque triangle is hidden by the copy and can be skipped too. The caller needs to know that, so I'm exposing overlay_repaints_particles_opaque from the overlay header, along with a forward declaration of Mesh.

Tests should pin down three things. Under an opaque copy, only non-opaque triangles are kept, in order and with no unused vertices. Against a rectangle, a triangle that reaches out of it is kept whole. With nothing hidden, the whole mesh is painted.